Opening a measurement, simulating a sweep and the fuzz check on run values all turn the five sweep entry texts into sweep parameters by repeating the same five handler calls. The order matters, with speed before step so the period comes out right. That sequence should live in one place, so the three callers cannot drift apart.

Today OpenMeasurement builds a scratch periodText and calls SweepEditChange, PotStepEditChange, CyclesEditChange, PrePotEditChange and PreTimeEditChange in turn on m.Sweep. SimulateSweep and checkRunValues spell out the same five calls. The speed has to go in before the step, because both handlers share periodText and the period follows from the two together. The comment about that order sits only at this call site. If someone reorders one copy, the period taken from a file silently differs from the one the window computes.

I'll put one helper next to the edit-change handlers, TakeSweepTexts, taking the five texts as QStringView plus the SweepParameters to fill. It keeps the period scratch string inside it and carries the ordering note in its header comment. I'm keeping the individual handlers as they are, since the window probably still calls them one at a time as the user edits. Each caller collapses to a single call with its own sources. OpenMeasurement passes the profile's edits and m.PrePot and m.PreTime. SimulateSweep passes the profile's edits and settings.PrePot and settings.PreTime. The fuzz check passes the MainSettings fields. The existing fuzz checks on MeasPeriod, PrePot and PreTime being finite then exercise the helper directly. A unit test should confirm the helper gives the same MeasPeriod as the window's speed-then-step sequence, and that a negative pre time is stored as 0.